The print-text-report benchmark and the error-report picture renderer each carry their own throwaway printer set-up and font dialog stubs, copies of what the test suite already has in its scripted dialogs. Those scripted dialogs can't be used outside gtest today, because a showing with no queued answer fails the running test. I want one shared set of canned dialogs that tests, benchmarks and headless renders can all use, so the stubs stop multiplying and drifting apart.

Today the benchmark defines OkSetup, whose Execute always returns true, and OkFont, which sets font_ to kFont and also returns true. Both Recording and Pdf benchmarks build one of each before their loops. The picture renderer has its own NoPrinterSetup and NoFontDialog, which both return false. The scripted dialogs the tests use would cover both cases, except for two problems. They live with the tests, and an unqueued showing fails the test, which makes no sense inside a benchmark loop of unknown length. Queueing one answer per iteration would be clumsy.

So I am moving the header into platform and giving the set-up dialog a default answer, otherwise, that it uses when the queue is empty. The font dialog answers Cancel when nothing is queued. The destructors and the onOk hook go, and Offered now keeps font and options together as pairs. The benchmark sets otherwise to true and leaves the font dialog with nothing queued. That is a real change: the report now prints in the printer's own font instead of OK-ing kFont. It probably still measures the same work, but whether the floor benchmarks that may use kFont stay comparable needs a look. Tests should pin three things: an empty queue gives otherwise for set-up and false for fonts, queued answers still come first, and each showing is counted and recorded.